Backup and restore still have gaps in what they report and what they leave behind. A read-only disk is described by the raw system error text, which depends on the locale. A restore whose copy of the file it replaces will not fit into the copies folder fails with SQLite's English "full" text. Nothing says the database was left untouched.

A copy that is killed part-way leaves a full-size hidden temporary that nothing ever removes. Operators need both failures named in plain Russian. They also need the next copy into a folder to clear out temporaries whose process is gone, while leaving alone those of a copy still running.

Today `SystemError` in the backup code returns `QString::fromLocal8Bit(std::strerror(error))`. The read-only case therefore shows whatever the C library says in the current locale. The test even compares against `strerror(EROFS)`, which freezes that behaviour in place. I want file errors in the operator's own words, and there is a shared `FileSystemErrorText` to produce them. Once `SystemError` goes through it, the read-only case in `AFailedCopyIsReportedAndChangesNothing` should expect "Диск доступен только для чтения" as a fixed string, the same way the full-disk case already expects "Нет места на диске".

The second gap is in a restore. The new file can fit beside the database while the copy of the replaced file, which goes into the copies folder on the same disk, does not. That copy is written through SQLite, so the failure probably arrives as SQLITE_FULL, and the message carries SQLite's own text. `ThrowSqliteFailure` only singles out CORRUPT and NOTADB. I want it to recognise a full disk as well and raise a distinct error for a copy that did not fit. The restore can then catch that error and say that the copy did not fit into the copies folder and that the database is unchanged. I prefer a separate error class over matching on message text, because the restore has to tell this failure apart from a damaged source.

The test for this needs care with sizes. I mount a small tmpfs and make a small checked copy first. Then I grow the database with 4000 documents so it is well over three times the copy's size, and put it on the disk. I fill the disk and then shrink the filler to free half the database size. The small copy, plus a 64 KiB margin, fits in that room, but a copy of the large file does not. The test should check that the message contains "не поместилась в папку копий" and "База данных не изменена", that it does not contain "full", and that the database bytes are identical afterwards. If tmpfs cannot be mounted, the test skips rather than fails.

Third, killed copies. `TemporaryFile` already puts the process number into the restore prefix, but not into the plain copy prefix. A killed copy's temporary therefore cannot be tied to any process. I will put `getpid()` into both prefixes. Before a copy writes into a folder, it will scan for temporaries that carry a process number and check whether that process still runs, probably with `kill(pid, 0)`. It will remove those whose process is gone, together with their `-journal` files. A process that exists but cannot be signalled has to count as alive. Removing another user's live temporary would be far worse than leaving a stale one behind.

The scan has to run for both destinations: the Backup folder used by `MakeCopy`, and any folder a copy is written into by name through `WriteCheckedCopy`. Migration leaves its own lock file and journal, and the same cleanup probably belongs there too. I need to check that path separately.

For the cleanup test, I get a process number that is certainly dead by forking a child that exits at once and reaping it with `waitpid`. That number is unlikely to be reused within the test. For the live case I use `getppid()`, since the parent of the test runner is certainly running. In each of the two folders I plant a dead temporary, its journal, and a live temporary, each 4096 bytes. I then make a copy and expect the first two to be gone and the live one to remain. Driving both folders through one loop, under `SCOPED_TRACE`, keeps any failure clearly attributed to one folder. `sys/wait.h` needs including for `waitpid`.